The port datatype code reaches straight into raw cell payload fields. It reads `data1` for an object's or function's context, `data2` for a word's symbol, a string buffer's node or an integer's value. Nothing in the code says which meaning a slot has for which type, so a change to cell layout would break it without any warning. Other datatypes are being moved onto named, type-specific accessors, and the port code should be moved the same way. Behaviour must stay exactly as it is: field lookup, scheme resolution, molding, actor calls, and the `insert` duplicate count.

Right now the port module reads cells as bare payloads. `field` passes `object->data1` to `context::find_symbol` and `context::values`. `make` reads the scheme name from `context::values(spec_object->data1)[0]` and resolves it with `block::select_word(&schemes, scheme.data2, false)`. `mold` appends to `buffer->data2` as a string node. `call_actor` sizes the frame from `context::size(fn.data1)`. `insert_arguments` tests the duplicate count with `static_cast<int32_t>(times.data2) > 1`. Each of these works only because I happen to know which slot holds what for that type.

The same sweep is going through the event and block datatypes and the context code. Those files now call `word::symbol_of`, `series::node_of`, `integer_type::value_of` and `char_type::code_of`. They add includes for `core/word.h`, `core/series_cell.h` and `datatypes/integer.h`. To match, I replace each raw access here with the accessor that names its meaning: `object::context_of`, `function::context_of`, `word::symbol_of`, `series::node_of` and `integer_type::value_of`. I also add the missing includes: `core/function.h`, `core/series_cell.h`, `core/word.h` and `datatypes/integer.h`. `core/object.h` is already included.

I could add local helper lambdas in this file, or a generic "payload as node" helper, but either would repeat the problem under a new name. The per-type accessors already exist, so I use them. They give one place to change if the layout moves. They also document intent at each call site, for example that `fn` is a function whose context gives the frame's slot count.

Behaviour has to stay identical, so I need to confirm each accessor returns the same slot it replaces. `object::context_of` and `function::context_of` must return `data1`. `word::symbol_of` and `series::node_of` must return `data2`. The integer comparison needs care: the old code cast `data2` to `int32_t`, so a negative count stays negative and fails `> 1`. `integer_type::value_of` must give the same signed result, and in the event file it is assigned straight to an `int32_t` index, which suggests it does. In `field` I call `object::context_of` twice instead of reading `data1` twice. That should be a cheap inline read, and the code stays close to its current shape.

I leave the rest of `mold` as it is. It still caches `out` once and then calls `series::node_of(buffer)` again for the later appends, because the object mold in between may touch the buffer. Re-reading the node afterwards keeps the current semantics. In `make`, the `type::word` check on `scheme` still runs before `word::symbol_of` is called. Any remaining raw `dataN` uses elsewhere in this file still need a look in a follow-up, but this pass covers the sites above.

No new behaviour needs its own test, but the existing port tests should pin the refactor down. Making a port from a spec object whose first field is a registered scheme word should still resolve that scheme. A spec whose first field is not a word should still raise `access_no_scheme`. Molding a port should still produce "make port! [" and the closing bracket, with the newline and indentation when not flat. An actor call should still pad the frame with none up to the function's context size. `insert` with a duplicate count of 1, 2 or a negative number should still pass the count only when it is greater than 1.